Every dialog that builds a count or names combo passes the same trailing -1 so the box starts with nothing chosen. That argument is noise at each call site and invites someone to pass a stray index by mistake. The combo builders should always start blank, so callers cannot choose otherwise.

Today CountCombo takes first, last and an index, and NamesCombo takes names, a count and an index. Both hand that index to setCurrentIndex. As far as I can find, every caller passes -1: the pivot tracker's tick and sub marks, the gauge, the slider, the dual-hand gauge, the wind vane, the PI controller, the event timer, the signal lamp, and the conversion group's two base combos. The real value is filled in later from the record, so a preset index is never needed. I would rather drop the parameter and hard-code -1 inside the builders than keep it with a default argument. A default would still let a wrong index slip through, and the header comments should say plainly that nothing is shown.

The std::array template overload of NamesCombo has to lose its index too and forward without it. Every call site changes together, or the build breaks. A test should check that a new combo reports currentIndex -1. It should also check that CountCombo holds "None" followed by first through last inclusive.